The web server's transmitter task and the async module base's inbox task both hand-roll the same "sleep until timeout or until something lands in the empty inbox" logic. Each one builds a timer, installs an on-write hook that cancels it from the writer's thread, and remembers to unhook at the end. The copies can drift, and a missed unhook would leave a hook pointing at a dead loop. The wanted outcome is one shared, self-cleaning way for a loop task to wait on its inbox, with unchanged wake-up and time-out behaviour in both places.

Right now the transmitter coroutine makes a shared steady_timer on io(). It installs an on-write callback on the inbox that posts a cancel onto the loop through a weak_ptr to the timer. Then it loops: it drains the inbox with read2, publishes debug status about once per 1000 ms, and waits on the timer for 4 ms using redirect_error so that a cancel is not thrown. After the loop it calls set_on_write(nullptr). inbox_task in the async base does the same thing with _loop_delay clamped at zero. The only real difference between them is the timeout.

I'm pulling this into an InboxWait class declared next to Task. Its constructor does the hook setup and owns the timer. Its destructor detaches the hook. wait(ms) arms the timer with max(ms, 0) and swallows the cancel error. Tying the detach to the object's lifetime means the unhook cannot be skipped on an early exit.

I considered a plain helper function that takes the timer. I rejected it because it still needs a paired teardown call. The posted cancel keeps going through a weak_ptr to a shared timer, so a post that runs after the waiter is gone just finds nothing.

In the transmitter I put the waiter in its own block around the loop. That way it is destroyed before task->inbox.reset() and the unsubscribe, which matches the old order of unhooking first. The four asio includes that only this logic used (post, redirect_error, steady_timer, use_awaitable) can be dropped from this file. The header needs steady_timer and memory.

A test should pin down three things. A write into an empty inbox wakes the waiter well before the timeout. With no writes, the wait returns after the timeout. After the waiter is destroyed, a write no longer triggers the callback.